The options dialog's constructor has a few statements that do not match the project's automatic formatting. The CBAssocie checkbox creation and the `indent` computation run past the line length the formatter enforces. The cbIdleMain checkbox is wrapped differently from how the formatter lays it out. Because of this, a format check flags the file, and anyone who reformats it gets unrelated whitespace noise in their own change. The file should match the formatter's output exactly, with no change at all to what the dialog shows or does.

Today the TBoiteOptions constructor builds its widgets one statement each, wrapping most of them in `named(...)` to set its object name. Three of those statements break the formatting rule the rest of the file follows. The CBAssocie assignment and the `const int indent = style()->pixelMetric(...) + style()->pixelMetric(...)` line each sit on a single line that is too long. The line limit is probably 120 columns, judging by the surrounding wraps. The cbIdleMain assignment breaks right after `named(` with its arguments indented below. The formatter would instead break after the `=` and keep `named(new QCheckBox(...), GroupBox4),` together, aligning `"cbIdleMain"` under the first argument.

The fix is to take exactly the layout the formatter produces. CBAssocie and `indent` break after the `=` and continue on an indented line. cbIdleMain follows the same break-after-assignment shape with its second argument aligned. Other statements, such as cbOneInstance, already use that shape, so these three should look like their neighbours. cbIdleClipboard just below keeps the break-after-`named(` form, which suggests the formatter accepts it there. I leave it alone rather than second-guessing the tool.

I could also shorten the strings or pull the style metrics into local variables to avoid wrapping. That would change more than whitespace, though, and the text of the labels must stay exactly as users see it. So I touch only line breaks and indentation. Every string literal, object name, parent and expression stays the same character for character. The widgets get the same names, texts and parents, and `indent` still equals the indicator width plus the checkbox label spacing.

No new behaviour needs a test. What should hold is that the formatter reports nothing for this file afterwards. Any existing tests that find these widgets by object name, such as "CBAssocie" and "cbIdleMain", should keep passing unchanged. The other files being reformatted in the same sweep probably deserve the same treatment, but each needs its own look.